Opening a clip into an empty preview is slow to start because the source probe waits for two ffprobe runs one after the other: first the stream counts, then, when the source has video, its picture. The probe should take about one ffprobe run's time instead of two, and its results should stay the same.

Today probe_stream_counts runs ffprobe through run_tool_patiently to get the stream kinds. After that run has finished and the counts are parsed, it calls probe_source_picture when counts.video is above zero. The picture run does not need anything from the counts run except the knowledge that there is video. Because the two run in sequence, the caller, which waits on this probe before a clip opened into an empty preview can go ahead, pays for both. I want to start probe_source_picture with std::async(std::launch::async) before the counts run and take its result with get() only when video is found. I capture ffprobe, source, timeout_ms and stop so the task has its own copies and is given the same stop pointer. This is simpler than merging both queries into one ffprobe invocation, which would change the parsing.

There are edge cases. When ffprobe is empty, the function returns before anything is started. When the counts run fails, times out, or finds no video, the picture work has been started for nothing. The future's destructor still blocks until that task ends, so those paths wait for it too. Because the caller's stop can kill the picture run as well, that wait is bounded. I also need to add the include for future and update the header comment to say the picture run goes alongside. A test should check that a video source still gets its picture, that an audio-only source gets none, and that the time for a video source is close to a single run.